With stricter conversion and sign warnings enabled, the RC4 routine and several other spots warn about signed and unsigned indices being mixed. The build should compile cleanly under these warnings, with byte-for-byte identical results, so that real warnings are not lost in the noise.

Today `rc4` indexes a `std::array<quint8, 256>` with `int` counters. `i` is signed in all three loops and `j` in the last two, `key` is indexed with `i % key.size()`, and the output byte uses `s[(s[i] + s[j]) & 0xFF]`, where the sum is promoted to `int`. Each subscript into `std::array` is an implicit signed-to-unsigned conversion, so the compiler flags it. The fix is to make the state indices `std::size_t`: bound the setup loops by `s.size()` rather than a bare 256, and cast `key.size()` to `std::size_t` once as `keySize`. The modulo result goes back to `qsizetype` for the `QByteArray` subscript, and the final mask becomes `0xFFu` so the index is unsigned. Scattering casts at each use would be noisier.

In the keystream loop, `n` still compares against the `int` `length` and feeds `from + n`, so it stays `int`. That means `i` and `j` have to be declared as `std::size_t` before that loop. The `& 0xFF` masking keeps every index below 256, so the arithmetic is unchanged. A test should encrypt a known buffer with a fixed key and check the output against a stored result. It should also decrypt that output back to the input, including with a nonzero `from`, to pin down that nothing shifted.